Saved picture executables take up a lot of disk space, and users want a smaller, self-unpacking version of a picture executable. When the input cannot be packed, the user needs a clear message saying why. When a packed file later fails to load because its compressed data is corrupt, that also needs a clear message instead of a vague failure.

The message table already explains why a saved picture cannot be read, using Plain phrases such as "its program file is damaged" that slot into a larger sentence. It also has full-sentence errors for writing programs, such as the disk-size limit and the two-byte load address. Packing needs a reason of each kind. On the reading side, I add a phrase for damaged packed data next to kNoSavedPictureKind, so it fits into the same sentence as the other load failures. On the writing side, I add one error for input that is not a picture executable. It names the expected byte count as %1 and the $0800 load address. I add a second error for when the packed program plus the area it unpacks into does not fit in the C64's memory.

I keep these in the shared table rather than writing strings inline, so they are handled like every other message. The packer and the loader need to raise them, and the caller has to supply the byte count for %1. A test should cover three cases: a wrong-size input and a wrong load address both give kNotAPictureExecutable, and a truncated or corrupted packed stream gives kPackedDataDamaged rather than a crash.